When an install fails because Wingdock has no right to write into the simulator's folder, all the user gets is a warning. They then have to restart Wingdock as administrator by hand, pick the simulator again and browse back to both folders. The program should offer that restart itself. The new instance should open straight into the same simulator's window, with the root and add-on lists where they were, so INSTALL can simply be pressed again. A command line Wingdock does not understand should be reported over the intro and then ignored, rather than half-applied.

Today Wingdock understands only one thing on its command line: a single add-on path, taken by `AddonPathArgument` and handed through `SetStartAddonPath`/`TakeStartAddonPath`. The first install window opens that path. `SimulatorWindow::ReportFailure` shows `WorkFailedText` whatever the cause, unless the window is closing and the work stopped cleanly, so a write refused for lack of rights ends in a warning and nothing more. I want the window to offer a restart as administrator. That restart has to carry the simulator, the root and the add-on folder to the new process, and the only channel for that is the command line. So the start side has to grow from one path to a small set of named arguments, held as start paths with both a root and an add-on.

The elevation prompt itself can't be driven from a test, but the receiving side can. These end-to-end tests pin that side down. The program is started with exactly the command line a restart would write, and I check what appears. I build that line with `StartParameters` from the same `StartArguments` the restart uses, not a hand-typed string. Otherwise the test and the writer could drift apart and both still pass. `RunningProgram` today quotes a single argument, so it needs a second constructor that takes the parameter text as written. The old constructor then delegates to it by wrapping a non-empty argument in quotes, and the existing tests keep their meaning.

For the restart test I loop over FSX and FS2004, and each case gets its own `SCOPED_TRACE`. I start in `onC_` on purpose, so that a window showing Y: or the simulator roots can only come from the arguments. The FS2004 case points the add-on at a folder inside a zip whose name contains a space. That exercises quoting and opening a folder inside an archive in one go. The checks are these. The simulator window is found. No "Wingdock" intro window exists. The root list shows the root and the add-on list shows the add-on. The drive list reads y:. No warning box appears. Then INSTALL really installs into that root through `InstalledInTime` with the case's profile, stays silent on success, and the program exits with 0 after `WM_CLOSE`.

The second test covers bad input: `--simulator fs2020` followed by a quoted root. Here I write the text by hand with `QuoteArgument`, because the point is an input the writer would never produce. The expected message comes from `StartProblemText` wrapped around the specific complaint about fs2020, which says fsx or fs2004 are what is understood. After Enter dismisses it, the intro must be in the foreground again. Pressing X then opens an FSX window whose root and add-on lists sit at the current folder. That proves the `--root` that followed was not taken half-way.

Elsewhere the old `AddonPathArgument` unit test goes away. Parsing moves to the new command-line code, whose own unit tests probably need writing there. The add-on opening tests switch to `SetStartPaths`/`TakeStartPaths().Empty()`. `SimulatorWindow` posts `kOpenStartPaths` and opens the root through `RootList().OpenPath`, so a missing root is reported like a chosen one. `ReportFailure` only offers the restart when it would help, the window is not closing and the program is not already elevated. A refused prompt leaves the window as it is, and a failed launch gets `RestartFailedText`.

I also rewrap two long string literals in the livery test to match the formatter. That changes layout only; the strings stay the same.